When the placeholder platform is missing entirely, folder population is not recognised as hopeless if per-item results are not filled in. The result is that it walks the whole tree and reports everything as skipped. It should stop early whenever no placeholder at all could be created because the provider is unavailable.

Today PopulateFolder calls platform::CreatePlaceholders and ignores its return value. It then decides whether the platform is absent by counting specs whose individual result equals kHrProviderUnavailable, and it stops only when that count matches specs.size(). If the platform reports the failure only through the overall return and leaves per-spec results untouched, probably when cldapi.dll can't be loaded, the count never matches. Every folder then fails the same way and gets reported as skipped.

I'll capture the overall Hresult, starting at 0 so an empty spec list stays neutral. The early stop should then trigger when either signal says the provider is unavailable. I'll also require created == 0, so that an overall error alongside some successful placeholders doesn't halt the tree. A test should cover the overall-only unavailable result with no per-item results, and the mixed case where some placeholders are created, which must keep going.